This file's layout does not match the project's formatting rules. Several accessors are written as single-line function bodies, and one of them runs past the line width. The file should be reformatted to the project style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The anonymous-namespace helper `load` and the exported `colt_get_thread_count` and `colt_get_queue_count` each have their whole body on one line. Each is just a relaxed `__atomic_load_n` on a counter. The `colt_get_thread_count` line is longer than roughly 100 columns. `load` is well under that, so line length alone does not explain the problem. The project style probably does not allow short function bodies on a single line. I am applying that rule, along with the line width, across the sources. The other files I am touching get the same treatment: some lines are rejoined up to the width and some over-long ones are rewrapped.

I will only move braces and returns onto their own lines. I am not renaming anything or changing the memory order, and `colt_get_perf` keeps its body exactly as it is, so the compiled code is the same. I am not hand-tuning the layout. I will run the formatter over the files so the result matches whatever its config produces, and I still need to check whether that config is up to date. The only useful test is that a formatter check reports the file as clean and that the existing build and tests pass without changes.